Nothing the player changes survives a restart. System settings, the saved full-screen choice and the record of which script lines have been read are never loaded at startup or saved at shutdown. They should be kept in the install folder so each run resumes where the last one ended.

Today CGameApp only has empty seams for this. SetGameDirectory, AllocateReadStatus, LoadSystemData, LoadReadStatus and SaveAndReleaseGameState do nothing or return 1. I'll give the app a CSaveData member that owns the system record and read position and is built from the game state, the script archive and Product().readStatusKey. I'll declare it after gameState_ so it can take *gameState_ in the initializer list. scriptArchive_ is declared later, so CSaveData must only keep the reference and not read from it before the archives are opened. Its constructor appears to only store it. I'll point the game directory at installPath_ and hand the interpreter &saveData_->Position(). The load and save seams will forward to CSaveData.

LoadSystemData always returns 1. A missing or malformed system.dat makes CSaveData fall back to defaults, which are logged only when the file exists, so startup never fails here. The app still applies full screen when the loaded record asks for it. Shutdown saves the system data, then the read status. The menu checks and stopping the gallery and music-room channels stay as seams. Tests should cover a save-then-load round trip, a missing file leaving window mode, and a stored full-screen flag being applied.